Session settings are about to be written on the blocking pool instead of on the caller's thread. Tests still read the settings file right after a change, and they let state go while a write may still be pending. The test helpers need to wait for pending writes. Otherwise tests read stale files, and a late write can land after the temp folders or HOME are gone.

The test helpers read the settings file straight off disk with read_file on session_file_path(project_dir, "json"). That only works while save_session_settings writes synchronously. In the new design, save_session_settings hands a snapshot plus a change number to the settings writer, and flush_session_settings waits up to a deadline for pending writes. So every helper that reads the file has to flush first. I'll add a shared saved_settings_text(state) that expects a successful flush with a 20-second deadline, then reads the file. The fixtures in the state, editor and headless tests should use it rather than open-coding read_file.

The other hazard is teardown. make_host_state returns a plain make_shared state, so a write queued on the pool could run after the TempDir and ConfigHome are destroyed. I'll give the shared_ptr a deleter that flushes before delete. The deleter ignores the result, because it can't fail a test meaningfully. Tests should pin down that out-of-order hand-overs keep the newest rules and host settings.